The screen-test helper header no longer matches the project's formatting rules. Several lines run past the column limit: the interactive-control check, the item description, the tap warning, the engine load call and the one-line `find` accessor. The wait at the end of `show()` is also broken across lines in a shape the formatter would not produce. Running the formatter on this file, or a format check in review, rewrites these lines and mixes noise into unrelated test work. The header should match the formatter's output exactly, with no change in what any helper does.

The helper header holds small inline utilities for the UI tests. `isInteractive` decides whether an item counts as a control. `describe` builds a slash-joined objectName path with the class name. `tap` warns and returns false when a tap at an item's centre would hit something else. The app-launch class shows and closes the window and looks up items by name. All of this works. The trouble is only layout. A few statements sit on single lines well past the column limit, and the closing wait in `show()` wraps its lambda body over three lines with odd hanging indentation. A formatter run would change both.

I am fixing it by wrapping the way the formatter wants, not by hand-picking my own breaks, so the file stays stable under later formatter runs. In the long `||` chain I break before the last operand. The long `arg` call and the `loadData` call continue under the opening parenthesis. The `qWarning` stream continues on the next line, aligned on its `<<`. The one-line `find` becomes a normal three-line function body. For the `show()` return I break after `&&` and keep the short lambda on one line, which the formatter prefers to splitting its body. I could shorten lines by adding locals or renaming instead. That would change code for cosmetic reasons and make the intent harder to review, so I keep it to whitespace and line breaks only.

Nothing here should change behaviour, and I need to be careful about exactly that. Operator grouping in `isInteractive` has to stay a flat `||` chain. The lambda in `show()` keeps capturing by reference and keeps comparing both width and height. The `find` accessor stays `const` and inline. Because these are header-only inline functions, any slip would surface in every test that includes the header, so reading each rewrapped statement against the old one is worth the time.

The same formatting pass touches other test sources in the same way: long `qWaitFor` calls, `setReply` arguments and `QVERIFY2` messages get wrapped. The `QtTest/QTest` include also moves after `QUrl` in one file. Other work goes in alongside it, such as a new keyboard test that checks Tab scrolls a ticket row clear of the tab bar, a shorter pull distance in the pull-to-refresh test, and an extra screenshot in the tour. Those are separate concerns. For this header the goal is only to be formatter-clean.

No new test is needed for a pure reformat. What matters is that the existing UI tests still build and pass unchanged, since they all depend on these helpers, and that running the formatter over the file afterwards leaves it untouched.